When saving a file fails, today's error message is Qt's English text. For a full disk, or a file that would pass the size limit, Qt sometimes gives only "Unknown error". Users get Portuguese everywhere else, so they can't tell what went wrong. The message should give the real cause in Portuguese: no space, quota used up, file too big, permission denied, read-only disk and so on. The atomic save should also refuse a target that is a folder, FIFO, device or socket. It should not replace a device node with a file or hang writing to a FIFO that has no reader.

Right now TentaGravar opens a QSaveFile, writes, flushes, calls SincronizaNoDisco, runs the hook and commits. Every failure path except two copies arquivo.errorString() into the error. The exceptions are the sync failure, which gives a fixed "os dados não chegaram ao disco", and the hook, which gives "gravação interrompida". Qt's string is English. For some failures it is just "Unknown error", which tells a user with a full disk or a file over RLIMIT_FSIZE nothing. The information we need exists: the failing syscall leaves errno set, and Qt doesn't turn it into anything useful.

My plan is to add MotivoErroSistema(int). It maps the errno values we care about to Portuguese phrases: ENOSPC, EDQUOT behind an ifdef because not every platform defines it, EFBIG, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EIO, EMFILE/ENFILE, EBUSY/ETXTBSY. Any other value gives an empty string, so the caller can fall back to something else. It goes public, next to DefineGanchoAntesDeRenomear, because a test wants to call it directly. Inside the file, a helper Motivo(arquivo, errno) tries the errno mapping first. On Windows errno is often silent, so when that happens and the device reports ResourceError, it treats the failure as ENOSPC. After that it uses Qt's text wrapped as "erro de gravação (...)", and gives plain "erro de gravação" without Qt's text when Qt's message is empty or literally "Unknown error". For this to work, errno has to be reset to zero right before each call: open, write, flush, sync and commit. Otherwise a stale value from some earlier, unrelated call would be reported. The sync branch uses the errno mapping when it has one and keeps the old fixed sentence when it doesn't.

I could parse Qt's errorString or call strerror instead. strerror follows the C locale, which in practice is often English too, and matching Qt's English text is fragile. Reading errno right after the failing call is the most direct approach, even though Qt documents nothing about errno surviving its calls. That is why the fallback to Qt's own classification and text stays in place.

The second problem is non-regular targets. QSaveFile writes a temporary file and renames it over the target. Run as root against a device node, that swaps the device for a regular file. Where QSaveFile falls back to writing directly into the target, a FIFO with no reader blocks forever. So GravaArquivoAtomico first checks the path with QFileInfo. A missing path or a regular file is allowed. A directory gets the EISDIR phrase "é uma pasta". Anything else gets a sentence saying it is not an ordinary file. This check comes before the Windows retry loop, so a folder isn't retried. A symlink to a regular file still passes, because QFileInfo follows links.

Elsewhere, the PDF export refuses to overwrite existing non-PDF files. The command line refuses an output that is the same file as --dados, --relatorio or --figura. That export probably relies on this atomic save for the folder, FIFO and socket cases, so its tests expect "é uma pasta" and "não é um arquivo comum" as substrings. Any caller that compared against the old English text should be checked.

Tests should check that the file-size-limit case reports "o arquivo passaria do tamanho máximo permitido", both in the GUI message and in the command-line "erro: " line, and that the old file stays untouched. Writing to /dev/full should give ENOSPC, which maps to "sem espaço em disco", with a skip when /dev/full doesn't exist. Folder, FIFO and socket targets should each be refused with the right phrase and leave the target as it was.